When I enter a new driver in the driver master-data form (opened from the main window's Fahrer menu entry) and close it, the tours grid and the bookings grid on the main window don't pick up the name. Rows that already carry that driver's name keep an empty driver column until the tables are reopened some other way. Dispatchers expect a driver they have just added to appear in both grids as soon as the form closes. Today they may think the entry was lost or enter it twice. The number of bookings rows should stay the same.

THauptFormular::Fahrer1Click shows the driver master-data form modally. Once the form closes, it refreshes DataModule1->TTblFahrer and nothing else. The tours grid and the dispo grid don't show the stored FahrerName directly. They show a column whose field is named FahrerNameDummy, which reads the name through the driver table. The empty value before the driver exists suggests a lookup, and it probably is one. Refreshing the driver table alone doesn't make TTblTouren and TTblDispo re-read the rows they already hold. So a lookup that found no match while the driver didn't exist keeps showing nothing.

The fix belongs at the same point, right after the modal form returns. I'll refresh TTblTouren and TTblDispo as well, so their current rows compute the driver column again. I considered closing and reopening the datasets, or re-sorting the grids. Both lose cursor position and do more than is needed. Refresh is the call this handler already uses for the driver table, so it matches the existing code.

The edge case is dataset state. If either table is in insert or edit mode, a Refresh could throw or throw away the user's pending changes. I only refresh a table when State() is dbe::TDataSetState::dsBrowse. A table mid-edit keeps its stale column rather than losing data. A closed or inactive table is skipped the same way. The handler now uses dbe::TTable and the state enum, so that file needs the dbe/Table.h include.

Outside that handler I don't expect other changes. Whether other dialogs that edit drivers need the same follow-up still needs a look. This task only covers the menu path.

The test goes in the main-window test suite. First it seeds a vehicle "M-KÖ 1234" in KfzStamm.db. Then it adds a tour "T-17" on 4 March 2024 in KfzTour.db and a booking from 07:00 to 15:00 that day in KfzDispo.DB, both naming "Ömer Şahin". That name isn't in the driver table yet. The non-ASCII name is deliberate, so the lookup is compared on a real umlaut and cedilla string.

After startup, the test finds the FahrerNameDummy column in each grid, reaching them through fenster->Touren().Raster() and fenster->Dispo().DBGridDispo. It checks that the column is empty and that the dispo grid has exactly one row. A single-shot timer then appends the driver to DataModuleFahrer->TblFahrerStammdaten, posts it, and presses the form's OK button while the modal loop runs. Then the test triggers the "Fahrer1" action. After that it asserts three things: the form is no longer visible, and both grid columns now read the new name. Checking both grids confirms that each table gets refreshed, not just one.